SaveSegment carries its own open/write/close sequence and error messages for dumping a segment's bytes to disk. The image tool already has a common way to write a byte buffer to a file. Segment saving should use that too, so file writing and its error reporting behave one way across the tool.

Right now SaveSegment builds the path dir + "/segment" + number + ".bin" and opens it with fopen in "wb" mode. It treats an empty vector as trivially written and otherwise calls fwrite. On failure it reports "cannot write <path>: <strerror>" when the open fails, and a bare "cannot write <path>" when the write or close fails. The shared WriteBytesFile helper from tools/make_image/image_content.h probably does the same job. Keeping a second copy here means the two can drift apart in how they handle empty buffers and how they word errors.

I'll keep the path construction exactly as it is and hand the path, the bytes and the error string straight to WriteBytesFile, returning its result. Once that's done, cstdio is no longer needed. cerrno and cstring stay because PrepareSaveDir probably still uses strerror and errno. I still need to confirm that WriteBytesFile accepts an empty vector and sets error on failure, since callers may rely on that. A test should check that a segment file appears with the exact bytes and the expected name, that an empty segment gives a zero-length file, and that an unwritable directory returns false with a non-empty error.